The password page has no way to copy the shown password. Users must select it by hand, and once copied it stays on the clipboard indefinitely. A "Copy Password" button on the password page should copy the selected record's password and have the clipboard forget it after 30 seconds.

PasswordPage::buildContent builds its button row from a list of row entries with an object name, label, tooltip and callback. It offers delete, hide and change password, but nothing to copy. The shared base, LockedPage, is also gaining copySecret. It refuses an empty value with "Click a record in the table first.", hands the text to SecretClipboard and shows a tooltip. So the password page only needs one more row entry, "Pass_copy", placed before "Change_Pass", that passes m_fields[PasswordVault::Password]->text() to copySecret. The credit card page gets the same button for its card number. This is better than touching QClipboard in the page, because the page should not know about the clipboard hint or the expiry.

When no record has been chosen, the field is empty, so the error path covers that case. A test should click "Pass_copy" before adding a record and expect the error. It should then add a record, select it, and copy. After that it should check the clipboard text, the x-kde-passwordManagerHint "secret" marker and isPending. Finally, clearIfUnchanged should leave the clipboard empty.